When `extract` is given explicit entry names and one of them is listed in the archive but cannot be read, the user can see a misleading error. The message saying the entry "is not in the archive" should appear only for names that really are absent from the archive's index. Damaged entries should be reported once, by the read failure itself.

Today extractCommand reads the archive index through readIndex only when no names are given, and then collects each distinct entry name into names. When names are given, the index is never read. After readEntry fails, the code asks hasEntry on the opened ProjectArchive whether the name exists. readEntry already prints its own explanation for an entry that is indexed but damaged. The hasEntry check probably uses a different view of the archive than the index does, and may treat a damaged entry as missing. In that case the user gets a second, false message saying the entry is not in the archive.

I will always read the index first and close the DataFile once it is read. I will keep the set of indexed names for the whole command. Default names are filled only when args.size() is 1. On failure, the "not in the archive" message prints only if the name is absent from that set. This uses one source of truth instead of adding to hasEntry. It has a cost: an explicit extract now fails early when readIndex fails, even if openArchive alone would have worked. Duplicate index names still give one default name each. A test should cover three cases: an explicit missing name gets the message, an explicit damaged indexed name gets only readEntry's message, and both increment failed.